Importing a profile right after editing a route silently drops that edit. The pending route push is thrown away before the import is sent, so the engine never sees the last change. The engine merges an imported capture into its routes, so the user's earlier edit should reach the engine before the import does.

Today handleProfileImport calls cancelRoutePush before POSTing the profile. The old comment says the reason: a push still waiting would later overwrite the imported routes with the old list. The test pins that behaviour by settling and expecting zero POST /routes. That made sense if an import fully replaced the routes. But the engine merges the capture into its routes, so cancelling just loses the user's last edit. The client already has afterPendingPushes, and activateProject uses it so that earlier edits land first. Running the profile POST inside it lets the edit land first, and no push can land afterwards over the imported routes. I'll split the POST into postProfile and use applyLoadedRoutes for the reply rather than setEndpoints, so the routes are not pushed back. Export, duplicate and delete need the same ordering.

The test should now require exactly one POST /routes. That push must have been answered, meaning answeredMs is at least 0. The import's receivedMs must be at or after the push's answeredMs. The target, body and content-type checks stay.